The test host for CLAP plug-ins always answers a plug-in's gui.request_resize with true, and it cannot tell the plug-in that a file descriptor it registered is ready. An editor host that embeds the plug-in's X11 editor needs both. It has to serve the plug-in's fds in its main loop. It also has to decide resize requests itself, resizing its window or refusing, so that editor tests can check how plug-ins handle either answer.

Today HostContext records request_resize calls in mCalls.guiResizeRequests and then returns true unconditionally. It keeps the plug-in's registered fds in mFds under mMutex, but it has no way to call the plug-in's posix_fd_support on_fd. An editor host driving an X11 loop has to poll those fds and dispatch them, and it has to answer resizes by resizing its own window. A refuseResize option must make the answer false. I'll add NotifyFd. It checks under the lock that the fd is registered, and it calls on_fd only after the lock is released, so the plug-in can re-register from inside the callback. It returns false for an unknown fd or when the extension or on_fd is missing.

For resizes, a settable std::function handler is the simplest fit. It is checked only after Record has run, so requests are still logged, and with no handler set the answer stays true. That keeps existing tests unchanged. Tests should pin down three things: refused and accepted resizes, with the request recorded either way; NotifyFd on an unregistered fd returning false without calling the plug-in; and a registered fd reaching on_fd with its flags.